Ticking a to-do done from the outbox fails whenever someone edits the OneNote page between our read of it and our PATCH. The generated element ids can change with any update of the page, so the service answers that it cannot find the target, and the item ends as refused even though the to-do is still there and unticked. The send should cope with this by reading the page again and retrying, but only a limited number of times, so that a page that keeps changing still ends with a clear refusal rather than looping forever.

Right now TToDoDoneKind::Send does a single GET of the page content with includeIDs=true. It checks the answer with AnswerOutcome and IsPageContentResponse, finds the target with FindToDoTarget, builds the completed element with CompleteElement, and sends the PATCH. The outcome of that PATCH goes straight through AnswerOutcome. A 400 whose OneNote code says the target could not be located (the new IsStaleTargetCode covers 20120 and 20149) is therefore a plain Refused, and the item ends. The cause is not a bad request. The id we read went stale because the page changed in between. The right answer is another read, since the fresh content gives a fresh id for the same to-do, matched again by text.

I am moving everything from target lookup through the PATCH into a helper, TickOn, that takes the page content it already read. Send then becomes a loop: GET, the same early returns as before, then TickOn. The loop runs again only when the outcome is Refused, a member flag m_StaleTarget shows that the refusal came from a stale target, and the read count is still under kStaleTargetRereads. I use a flag instead of parsing the outcome's detail because TickOn can refuse for other reasons, such as a missing target or a malformed element, and those must not trigger another read. TickOn clears the flag on entry. It sets the flag only after a real answer that is not a transport error, with status 400 and a stale-target code. Every early return therefore leaves it false. A transport failure on any read still gives NotSent, and a read that shows the to-do already ticked still finishes cleanly.

The limit counts extra reads, so at most kStaleTargetRereads + 1 PATCHes go out. After that the last Refused outcome is returned as is. IsStaleTargetCode needs a declaration in the outbox header, next to AnswerOutcome.

The test should use the fake service to renumber ids on a PATCH. With one fault the item is ticked and no message is left, and the neighbouring to-do stays untouched. Then it should queue an item, inject kStaleTargetRereads + 1 faults, and expect the item to end with a single strOutboxRefused message and the page left unchanged.